When a saved project's state is refused, the Audio Unit's log line says only that the data "was refused" or "ended before every value was read". The plug-in's own reader knows the exact reason. That reason should reach the wrapper's log so that users and maintainers can tell why a restore failed.

Today UnserializeState returns -1 on refusal, and the AU wrapper's SetState can only choose between two fixed phrases based on pos. The plug-in's reader, UnserializeState2 in Ravazed, checks lengths, non-finite numbers and short data, and it has a precise reason in hand. That reason goes only to its own debug line. The return value cannot carry text, so I want a side channel on IKitBase. I'll keep a private string that the plug-in sets through SetStateRefusal before it returns. TakeStateRefusal hands the reason back and clears it, because a later failure must not repeat an earlier reason. Both run on the host thread, the same as the restore, so no lock is needed.

I won't change UnserializeState's signature. A signature change would reach every plug-in and every wrapper, while a setter is opt-in, and an empty string means no reason was given. The wrapper should clear the reason before the call and use it when it is non-empty. Otherwise it falls back to the old phrases. Tests should read the reason for each damaged case, and they should show that a stale reason never leaks into the next call.